Several source files each keep their own private helper that puts a trailing "/" on a folder path, including the installer builder's handling of --master and --out. The copies drift: one even turns an empty path into "/". We want one shared, tested behaviour.

Right now this builder's main has a static with_slash that appends "/" unless the string is empty or already ends in one, and it applies it to the --master and --out values. The same idea is copied into at least four files. The copies differ: the platform folder code appends "/" even to an empty string, and the unpack code quietly calls path_full inside its copy. Keeping near-identical helpers invites exactly this drift, so I'm putting one function in the path utilities, declared beside path_full, with the rule that empty stays empty. I'm keeping path_full out of it and letting the unpack callers wrap path_full themselves, because adding a slash and resolving a path are separate jobs.

Here I only include path_utils.h, delete the local copy and call path_with_slash. The behaviour for --master and --out stays the same, an empty value included. The platform copy is where behaviour could change for an empty input, so its callers still need a look. The paths test should cover empty, bare names, trailing-slash and rooted inputs.